The command-line read and write commands do only a bare clone transfer. A write overwrites the radio's memory with nothing kept of what was on it before, and nothing confirms that the radio now holds what was sent. Users want three things. A read should be able to keep a copy in a backup folder, named by date, time and radio. A write should be able to keep a backup of the radio first. A write should be able to read the radio back and report every difference. A folder that cannot take the backup must stop everything before the radio is touched.

Today both commands go through one helper, Run. It builds a TerminalPrompter, a CliProgress and the PromptsBelowProgress wrapper, prints the reading or writing caption, runs a single CloneTransfer Read or Write, and prints "korvel-cli: read|write ended: … (n of 264 blocks)" when the transfer does not complete. WriteRadio loads the file through CKovDoc, asks about an over-long file, and sends the collected image. That single pass is why there is no backup before a write and no verify after it.

A write job now has several transfers: an optional backup read, the write, and an optional verify read, each of which can end on its own. The ordering and the phase logic belong in shared link code, RunWriteJob in link/radio_jobs, so that other front ends can reuse them. The fleet write that lands alongside this already uses it. So the terminal side needs one object that lives for the whole command, holding the prompter, the progress, the wrapper and a single CloneTransfer. I'm turning Run into a TerminalTransfer class for that. Its ReportEnd takes a label such as "backup read", "write" or "verify read", ends the progress line and reports a non-completed outcome. I'm dropping the one-shot helper rather than calling it three times, because the prompter, the progress and the CloneTransfer should be built once per command, not once per transfer. Fail now takes a plain message string and flushes, so job messages that are not a Status can use it too.

ReadRadio keeps its order: the output file is prepared before the port opens, and the backup folder is prepared there as well when --backup-dir is given. The backup is kept only after the output commits, so a failed save never leaves a backup for a read the user lost. WriteRadio turns on backupBeforeWrite when either the explicit option or a backup folder is set, and otherwise uses BackupStore::DefaultFolder(). The folder is prepared before the transfer starts, so an unwritable folder stops the command with the radio untouched. The keepBackup callback ends the progress line before printing "backup kept as …", so the message does not land mid-bar. Progress shows phases only when there is more than one transfer.

Reporting follows the job's outcome. If the job ended in the Backup phase, I print why the backup was not kept (when that was the reason) and then "nothing was written to the radio", and skip the write report. Otherwise the write result is reported, then the verify read, then a count with singular or plural wording and the DescribeDifferences lines. The exit code comes from WriteJobOutcome::Succeeded.

I'm lifting the file loading and the long-file question out into a free ImageToSend function so the fleet write can share it. It keeps the prompt id and the wording, and it returns nullopt on a load failure or a refusal.

Tests need CliRun to accept a full RadioOptions so they can set verify and backupDir. They should pin down several things: a read with a backup folder leaves both the output file and a named backup; a write with a bad backup folder never opens the port; a verify against a radio that corrupts data lists the differences and fails; a cancelled backup read prints "nothing was written to the radio". The command-line registration also has to gain --backup-dir and --verify.